A combo box that is disabled while its form is already disabled should still look and behave disabled once the form is enabled again. Its attached label should stay disabled and its background should show the disabled button-face colour, matching the box's own state. Otherwise users see a misleading enabled look.

The combo box already keeps its label's enabled state and its Base colour in step with simple toggles. The existing test shows a disabled box gets the Button colour and an enabled one gets the application's Base colour. What is untested is the nested case. The form is disabled first, then the box is disabled, then the form is enabled again. The box probably updates the label and palette from enabled-change notifications. Qt probably sends none when a child is disabled while its parent is already disabled, and none when the parent comes back while the child stays explicitly disabled. So the label and colour can fall out of step with isEnabled(). I still need to confirm exactly how the box's handler reacts here.

The fix belongs in the box's own handling, not in the form. It should compute the display from the box's real enabled state. The edit widget needs the same treatment, and its test also covers the reverse case of an edit enabled while the form is disabled.

For the combo, the test should run that sequence and then check two things. The label must be disabled, and the Base colour must equal the application's Button colour. It then re-enables the box before the existing label-deletion checks continue.